The docked records chooser is filled only when the player button is pressed down. If the chooser is shown again later, it still lists the records folder as it was at that moment, so files recorded or copied into the folder in the meantime do not appear. The chooser should list the folder as it is each time it is shown.

Today s_shell_modes::player_button, on down, gets the player device from the manager, loads the chooser from s_app::records_folder_of with the root and userdata folders, then calls fill_from_player and releases the player. No other path refreshes the list, so a later showing of the listfiles panel shows stale rows. I'll move that fill into s_shell_screen as fill_record_chooser and call it from show_docked when which is e_docked::listfiles and show is true. That covers every way the chooser gets shown, not only the player button. player_button keeps just its up branch. show_docked is the better place than adding more call sites in the modes code. The old code called m_c.manager without a check, and show_docked can run after a start that failed. So I guard the manager with a null check, pass a null player to fill_from_player when there is none, and keep safe_release after the chooser check so the player is released either way. The screen file needs the i_device and s_echosounder_mgr includes, and the modes file can drop i_device, i_main and app_folders. A test should copy a file into the records folder while the program runs, show the chooser, and expect the new row to be listed.